The comment on `rightAhead` in `TFillLayout` says the first half of a block "finishes" the right channel, which is too vague. It doesn't say which stages run for that channel or what each export thread is responsible for. The comment should state exactly what happens so per-channel work isn't misread. The include list also falls out of alphabetical order.

`TFillLayout` carries `rightAhead`, which defaults to false. The comment above it says the first half of a block finishes the right channel too, as in a two-thread export where each thread finishes one channel. "Finishes" hides what is really split. The intended split is that the first half shapes, modulates and levels the right channel, and each thread levels one channel. I'll reword the comment to name those stages and say plainly that leveling is the per-thread duty. No behaviour in this file changes, so the struct's fields stay as they are.

Alongside this, the block-noise pink column sum now draws only for a channel whose `PinkLeft` or `PinkRight` is set, and uses 0 otherwise. That makes it matter which channel each pass really produces, which is one more reason the comment should be exact. While I'm here, I'll move the `BlockNoise.h` include to its sorted place. Nothing here needs a new test. Tests on the other side should probably check that a disabled channel's pink sum stays zero.